A sorted TStringList gets slow as it grows. Every line added to a sorted list goes at its sorted place, and each such insert, or each delete, shifts every later line. A long run of adds at scattered places therefore costs roughly quadratic time. I want adds and deletes in the middle of a large list to stay cheap. Everything else must stay the same: the index AddObject returns, the order of lines, duplicate handling, objects staying paired with their lines, and indexed access through Strings and Objects.

Today TStringList keeps its lines in a std::vector<Item>. InsertItem places each item with items_.insert at begin() plus index, and Delete uses items_.erase the same way. Both are linear in the number of lines after the index. For a sorted list, where AddObject always lands at the binary-search position, that turns a long run of adds into quadratic work. DoSetCapacity also calls reserve on the vector when capacity grows, and Clear swaps in an empty vector to release the memory.

I'll swap the member for a TTieredArray<Item> from runtime/tiered_array.h. Its index-based insert and erase take a size_t position, so the call sites pass static_cast<size_t>(index) instead of iterators. Keeping a tiered array, rather than switching to a tree or a separate index, keeps indexed access, which Strings(i), Objects(i) and the binary search all depend on. The reserve call in DoSetCapacity goes away, because the structure is not one contiguous block. capacity_ is still tracked for Grow and for the MaxListSize and capacity error checks. Clear becomes items_.clear(). I should still check the rest of the class for any leftover vector-only use, such as data(), iterators or reserve.

The test should run thousands of AddObject calls with many duplicate keys (dupAccept) from a seeded generator. It compares each returned index against a lower_bound model using AnsiCompareText, which also pins down that a new line goes before the lines equal to it. Then it checks every string and object against the model. Finally it deletes every other line, walking backward, and checks that the remaining lines are still in order, so erase is covered too.